Two types describe the stored element table. One is filled by the shared header-and-columns reader. The other is filled by the readers for the later records: fit and shift, longitudinal, and cross-plane. So any caller that wants the whole file must read into one object, copy the header into a second, and go on from there. That split is awkward and easy to get wrong. I want a single type for the whole element table file that every reader fills, so one object carries a read from the header through to the last records. Callers and tests should then use only that type.

Right now `read_element_table_status` and `read_element_table` take an `ElementTable&` and fill its `header` and `elements`. The readers for the later records, such as `read_fit_and_shift_records`, `read_longitudinal_records` and `read_cross_plane_records`, work on an `ElementTableFile`. The test for reading later records in stretches shows the cost of this. It reads into an `ElementTable`, builds a separate `ElementTableFile rest`, copies `table.header` into it, and only then reads R66, the longitudinal R56, DIM7 and the cross-plane R24 into `rest`. Any caller that wants the later records has to do the same copy.

I will make the shared reader take `ElementTableFile&` directly, under the parameter name `file`. The body stays the same. It reads either the whole header or only the prefix with `rec::kErrAlt`. It returns kUnreadableHeader when the header cannot be read, kNoElements when INDMAX < 1, and kTooManyElements when INDMAX > kMaxElements. Otherwise it reads the element columns into `file.elements`. I considered the other direction, making the later readers accept `ElementTable`, but `ElementTableFile` is already the type that holds the full file, so the narrower type is the one to retire. Checking whether `ElementTable` can then be deleted outright still needs a look.

Each caller switches to `ElementTableFile`: the sigma-table reader, the element inspector fixture, and the example-line graphics fixture. The listing in the element-menu code has its own file-local struct, also named `ElementTable`, holding units and rows. That name would read as a collision now, so I will rename it `Listing` and its variables `listing`. I will also write a short comment on what it holds.

In the tests, the shared-reader test keeps both header parts and the cases for an unusable file, now using `ElementTableFile`. The stretches test should read the header, columns and all later records into one object with no header copy. It should still check R66 equal to three 1.0s, longitudinal[2].R56 of 0.5, DIM7 of "cm", and cross_plane[1].R24 of 4.0. That confirms the header the first reader stores is the one the later readers continue from.